The classical engine's tests exercise it almost only end to end on synthetic clips. Several of its pieces have no direct check at a known answer: warping the last mask along the optical flow, edge refinement (output type and size, feathering by softness, Fine snapping to the picture), and the refinement worker pipeline (worker count, shutdown, failures). The file also keeps its own engine-running harness, which the neural engine tests will need too. I want each piece pinned at exact values, one shared harness, and a smaller set of end-to-end cases that still cover cancellation and dabs.

Today the file defines its own `Outcome` struct and `run_engine` helper. The helper builds a `TempDir`, `MemoryFrames`, `MemoryMattes` and a `RecordingMonitor`, runs a `ClassicalEngine` and copies out the error, the mattes and the stage strings. Tests then search the stages with `std::find`. Beyond the end-to-end cases there are direct tests only for `box_to_pixels`, `keep_largest_region` and `fill_enclosed_holes`. The keep-largest test checks three single pixels, which would still pass if the function kept extra stray regions. Nothing tests `warp_mask`, `refine_edges` or `RefinePipeline` directly, so a sign error in the flow or a broken softness clamp would only show up as a lower IoU on the disc clip, if it showed up at all.

The neural engine tests are about to need the same harness, so I'll use a generic `test::run_engine` from the support header that takes any engine. It returns a `std::unique_ptr<test::Outcome>` that keeps the monitor, probably because the monitor is awkward to move. A thin `run_classical` wrapper keeps call sites short, and stage checks become `monitor.saw(stage)`. The separate cancel test and the two dab tests fold into the tracking and dab tests, since they share clips and requests. The `Figure` builder and `Case` struct move inline into the one hole-filler test that uses them.

For `warp_mask`, I'll use a constant flow of (3, 1) on a 6×4 block at (10, 5). The flow means each new-frame pixel came from 3 px right and 1 px below in the last frame, so the block must land exactly at (7, 4). I compare with `NORM_INF` equal to zero, which fixes both the direction of the mapping and that an integer shift is reproduced with no blur.

For `refine_edges`, I check four things:
- Both qualities return `CV_8UC1` at the frame's size even from a half-size mask, with the centre at 255 and the far edge at 0.
- With the mask edge 3 px outside a bright band, the count of soft pixels along the middle row is zero at softness 0 and grows at 0.5 and 1.0.
- At softness 4.0 the count equals the value at 1.0, which pins the clamp.
- At column 198, Fast at softness 0 stays 255 while Fine drops below it, showing the guided filter pulls the edge back to the picture's.

For `RefinePipeline`, I check these:
- Asking for zero workers still processes all five items.
- `finish()` returns no error.
- Pushing after finish is refused.
- With an item that throws, `push` eventually returns false, and `finish()` reports "internal error: disk gone".

I bound the push loop at 10000 so a pipeline that never refuses fails the test rather than hanging it.

The hole-filler case list gains a chest point and a case where an exclude dab sits on the solid chest. That pixel must end up background, and the existing invariants still apply: nothing filled outside the mask and the eyes, nothing inside `keep_open`. This demands that an exclude dab clears mask pixels, not only blocks filling. I need to confirm `fill_enclosed_holes` does that, and change it if not. `keep_largest_region` now asserts the exact count, 20×20 + 5×5, so only the largest region and the seeded one survive.

The text-hint test uses `std::any_of` over the recorded stages. Once `<algorithm>` leaves this file's includes it probably arrives through the support header, which is worth checking.